A Google sign-in can wait for ever if no browser comes up, and the login screen has no way out: its button just sits busy. The button should offer "Hủy" while it waits, and pressing that should end the attempt quietly, with no error message shown. The test fake account needs to mirror this behaviour.

The screen tests drive the login page against FakeAccount, whose actions() fills an AccountActions. That struct is getting a cancelGoogleSignIn callback, and the screen calls it when its Google button is pressed a second time. The fake has to provide that callback, or the call has nothing behind it. It also has to copy what the product does: a cancel makes the waiting signInWithGoogle fail. The screen relies on that failure arriving. runGoogleSignIn only clears the message once the failed run returns and googleCancelled_ is set.

So the fake records a "cancelGoogleSignIn" call, resolved at once, so operations() lists it. Then it resolves every recorded signInWithGoogle outcome with an AppException, using the text the product probably uses for a closed server. It does not just leave them pending. Resolving all of them, not only the latest, is simpler. I still need to check that resolving an outcome that has already settled is harmless. Otherwise a later test that succeeds or fails an older call could trip on it. AppException needs its header included here. The tests should pin four things: after a cancel, isGoogleLoading is off, errorMessage is nullopt, the error box is hidden, and the button label is back. A later sign-in's failure still shows as usual.